The converter simulator's command line is too forgiving and says too little when it goes wrong. A mistyped option, a stray word, or a flag missing its value just dumps the whole usage text to stderr, without saying which argument was at fault. Nonsense values go through unchecked: a speed other than 1 or 2, or an identify answer outside 0–255. Each mistake should produce a one-line "orbis-sim: ..." message naming the argument and exit with status 2, and nothing should go to stdout. --help should still print usage to stdout and exit 0. The behaviour needs tests.

The simulator's main loop accepts --device, --speed and --identify only when another argument follows, plus --paced. Everything else falls into one branch that prints kUsage and exits with 0 for --help and 2 otherwise. So "--device" given last, "--xyz" and "stray" all look the same to the user. --speed goes through toInt with no check, so "3" or "abc" quietly gives a speed that the later baud choice treats as 115200. --identify is cast to std::uint8_t, so 256 wraps around instead of being refused.

I'll give the loop a small usageError helper that writes "orbis-sim: <why>" to stderr and returns 2. Before anything else, I'll check whether an option that needs a value is the last argument, so it fails with "needs a value". Each value gets checked: the device must not be empty, speed must parse to 1 or 2, identify must parse and fall in 0–255. A bad value gives "<option> does not take <value>". Anything else starting with '-' is an unknown option, and any other word is an unexpected argument. I'll handle --help inside the loop and accept -h as well. I'm keeping the exit code at 2 because callers may already rely on it. Arguments are handled left to right, so "--paced --xyz --help" fails on --xyz before --help is reached. That order is deliberate, and the test should fix it in place.

The test starts the real binary with QProcess in the existing test file, and I'll widen its header comment to say it now covers the simulator's command line too. The binary's path comes from ORBIS_SIM_BINARY, which the build probably has to define for this test target, so that needs checking. For each bad case the test checks a normal exit, code 2, the exact stderr text, and empty stdout. For --help it checks exit 0 and stdout starting with "Usage: orbis-sim".